The upgrade program erases each chip without keeping any copy of what it held. That leaves nothing to go back to if an upgrade goes wrong. Before an erase, the chip's contents should be saved beside the unit journals. Users who do not want those files need a `--no-backup` option to turn this off.

Today `InitInstance` fills `DialogSettings` with the ports, the log, `journalFolder` and `shortRecords`, then hands it to the runner. The runner passes those on to the wizard. Nothing tells the dialog where a backup of a chip could go, so the erase step has no place to write one. I plan to add a `backupFolder` string to `DialogSettings`, where empty means no backup. `InitInstance` will set it to `journalFolder` unless `settings_.noBackup` is set. `WizardRunner` will forward it through `SetBackupFolder`. I prefer a folder string over a separate boolean because it matches how `journalFolder` already works. The wizard then needs only one value. The option-parsing side that sets `noBackup` still needs a look. So does the wizard code that does the actual saving and the pruning to the last 5 per chip. The usage text gets the new option, plus a note on the `<MODEL>-<CHIP>-<timestamp>.hex` naming and god mode's Restore.

The test should pin down both cases through `MemoryRunner`. With plain `--status`, the dialog should see `backupFolder` equal to the journal folder. With `--NO-BACKUP`, which also checks that option matching ignores case, `backupFolder` should be empty. In both cases `journalFolder` should stay "state-folder", and `InitInstance` should return false as it does for every run.